Opening the condition statistics dialog or the trend chart, or refreshing them, can crash or misbehave when the main window's current mode index doesn't map to a known mode, for example during startup or with an unexpected selection. These analysis views should always open and refresh, falling back to the four-digit mode instead of failing.

In showStats, showTrend and refresh, the code dereferences the optional returned by ModeFromIndex(window_.currentMode()) directly. If currentMode() returns an index with no matching mode, the optional is empty. Dereferencing it is undefined behaviour. The stats dialog or trend window then gets garbage, or the program crashes. This probably happens when the mode selector has no selection yet or holds an out-of-range value. Nothing at these call sites guards against that.

The smallest fix is to use value_or(Mode::Four) at all three places, so an empty optional falls back to the four-digit mode. I could return early instead, but then the windows would not show at all, which is worse for a user who just clicked the menu. I could also assert, but that only moves the crash. Other callers of ModeFromIndex elsewhere may have the same pattern and still need a look. A test should give an invalid mode index and check that showStats, showTrend and refresh complete with Mode::Four passed to setMode and setDraws.